The two extra vosk chorus units always run in full, even while the engine's vosk amount sits at 0 and none of their output can be heard. That spends CPU on every block for nothing. When the amount rests at 0, the engine should stop producing the units' outputs. Their internal state must still move on, so that turning the amount back up still fades in a sound that is already there, with no start-up transient.

Right now VoskUnits::process walks the core block in chunks of chunkSize. Per chunk, it skips each Smoother by len, hands rate, depth, feedback and centre delay to voskChorusA and voskChorusB, then processes the unit buffers in place. The engine calls this unconditionally. The units run so that they are warm when the amount rises, not because anything listens to them at 0.

I want a keepWarm path that moves the same state without writing outputs. The key requirement is that the units see identical settings at identical sample positions, whichever path ran. So I'll pull the per-chunk smoother stepping out of process into a private advanceSettings(len) and call it from both paths with the same chunking. Duplicating that block would let the two drift apart.

keepWarm clamps n to voskInputA's sample count, as process presumably does. It feeds coreLeft and coreRight straight to each ChorusUnit::keepWarm, because that takes const pointers and writes no output, so nothing needs copying into the unit buffers. The unit buffers are left as they are. The engine has to handle that in renderOutput: when resting, it fills voskInputA with the core and clears voskInputB.

A test should check that a unit kept warm for some blocks and then processed gives output close to one processed all along. That should cover both settled and gliding feedback, and smoothers caught mid-ramp.